Some test sources still have lines that break the project's formatting style. There are single-line loop bodies, and calls run past the column limit, such as in the large-buffer TcpSocket write test. The code should match the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

The large-buffer TcpSocket test puts the fill loop's body on the same line as its for header. The std::async call that starts c.peer.Receive also sits on a single line, and that line runs past the column limit. The same patterns turn up in other files that change with it. These include one-line if/continue guards, one-line function bodies, the "protected:" access specifier, and aligned brace-initializer tables. All of it points to one formatting style being applied across the tree, not a fix local to this test.

I reflow the code the way the formatter would. Loop bodies go on their own indented line. The long std::async assignment breaks after the equals sign and moves to a continuation line. Nothing semantic changes: the buffer size, the i * 31 fill pattern, the 20s timeout and the expectations all stay the same. No new test is needed. The existing test should pass as before, and a format check run over the tree should report no differences.